The grazing-crossing test helper hands back only the grain, so a test cannot tell how much of the step is left after it meets the wall. Wall-bounce tests need that to check where a reflected grain should end up, not only that it ends inside. The helper should also report the time since the contact.

makeGrazingCrossing keeps drawing random grains until one starts the step strictly inside the wall distance and ends on or beyond it. It already has a local sinceContact, the part of the step after the grain met the wall, but it returns only the Particle and drops that time. Without it, a test of reflectFromWall can only check weak properties, such as the grain being finite and inside. To predict the exact end position it would have to solve for the contact itself. That repeats the quadratic in wallContact, the code under test, and a glancing path is where such a solve is least trustworthy.

So I return a small struct that pairs the grain with its time since contact. I prefer this to an out-parameter because it keeps the call sites readable. Existing callers that only want grains, such as grazingCrossings, take the grain field. The new wall tests should check that the grain ends at the contact point plus the remaining time times the mirrored velocity, keeps its speed, and ends inside the wall.